The message-box functions in the messages library (warning, warning2, conferma, error, stdMsg, noAcro) take their text as a runtime value and answer runtime values too: an integer for the button code, a logic value for yes/no. So every C++ caller inside the library, such as the lock-register notice, has to wrap a plain string into a value, and the test program has to unwrap the answers again. These functions should take ordinary text and answer ordinary C++ results. The host-facing entry points must still answer the host exactly as they do today.

Today each function in px::messages except noAcro takes an rt::Value for the text. A local textOf helper turns it into a std::string: nil becomes empty, a string is used as is, and anything else goes through rt::toText. The functions then wrap the button code in rt::Value::integer, or, for the yes/no boxes, wrap the comparison with gui::kIdYes in rt::Value::logic. That conversion is the host's business, not the library's. The notice sender in the lock code builds rt::Value::string(std::string(text)) only so that warning can take it apart again, and the entry wrappers call asLogic() on a value the library has just built.

I'll change the signatures to take std::string_view text. warning, error, stdMsg and noAcro will answer int32_t, and warning2 and conferma will answer bool. The show template takes the view and builds the std::string that the Box constructor needs. The owner stays an rt::Value, because the gui boxes take it in that form. Once textOf leaves this file, numtext.h is no longer needed here. I considered keeping the Value overloads next to the new ones, but that keeps the conversion logic in two places. Doing the conversion once at the host boundary is cleaner.

The conversion moves into the host-entry file. textOf goes there unchanged, so nil, string and non-string values come out as before. The box template applies textOf to the text and wraps the integer code with rt::Value::integer. The question template now tests the bool directly and answers 1 or 0. NoAcro's lambda takes a std::string_view that it ignores. The lock notice can then pass its string_view straight to warning. The test program has to wrap the answers itself to keep its printed output the same: Value::integer for the codes and Value::logic for the yes/no answers. Other callers of these functions probably exist and still need a look.

A test should check that the style codes (48, 52, 36, 16, 64, and 48 for noAcro) and the captions are unchanged. It should check that text with accented bytes reaches the box intact through the string_view. On the host side, it should check that a nil text still gives an empty message, that a non-string value still shows its text form, and that the yes/no entries still answer 1 only for Yes.